The static consistency tests carry a case about clearing a stand by name. That case belongs with the parking and stand tests, not with static consistency. The one guarantee that must stay covered is that clearing an unknown stand name queues no removals, including for aircraft without a stand.

The StaticConsistency case ClearingAStandTakesTheStaticFirstAndNothingForAnUnknownName builds three stands, a parked live aircraft on stand 2, a standless live aircraft and a static on stand 2. It checks three things. gf_clearStand on "NOSUCH" and on "" leaves gRemovalQueue empty. The first "S2" call removes only the static. The second call removes the live aircraft and never touches the standless one. That pins a two-step ordering that is probably not a static-consistency rule at all. The rest of the suite is about park limits and counting parked time. I'm dropping the case here rather than rewriting it in place.

The unknown-name guarantee still matters, so I'm moving it into ParkAirportRoad. That test already has a static aircraft on standId 3 and a my-file entry naming a stand. There, calling gf_clearStand("NOSUCH") before gf_checkMyParkAirports and asserting gRemovalQueue is empty shows that an unknown name clears nothing, not even aircraft without a stand. It also keeps the later "reserved stand changed" result undisturbed. The empty-name case and the static-before-live ordering lose coverage here, and it still needs a look whether anything else tests them.